When the program is installed system-wide, its executable sits in a bin folder while empty.db and Languages/ live under ../share/cardwright. The program looks for these files beside the executable, so it cannot find them. It should find its files in both layouts. Settings and the working database should always go to the per-user folder, even if the share folder happens to be writable (for example, when run as root).

Today the program folder is simply applicationDirPath(). ChooseDataFolder uses that folder as the data folder whenever FolderIsWritable says it is writable. This works for a portable build with everything in one folder. For an installed layout it fails: empty.db is not beside the binary, and a writable system folder would collect per-user data. I probe for the empty.db marker. If it sits next to the executable, this is the portable case and nothing is marked installed. Otherwise I try the cleaned path ../share/cardwright. If neither has the marker, I fall back to the executable folder so behaviour stays as it was.

I return whether the shared folder was used. Guessing from the path would be fragile. ChooseDataFolder takes that flag and skips the program folder when it is set. WorkspaceOptions carries the flag through. The headless environment only needs the folder, and probably passes an explicit dataFolder anyway. Tests should cover all three outcomes of the probe, and confirm that an installed but writable folder still yields the per-user path.